The stack-depth benchmark only measures inputs that parse cleanly: every row nests a plain "x" at the bottom. That leaves out the case where the innermost content is malformed. There, the run that keeps failures probably has to recover at every enclosing item while the nesting is at its deepest. I want a row that nests braces around a body that fails, such as a dangling "x^", and reports its stack bytes per level next to the existing rows. The existing rows should keep their current inputs.

Right now `nested` builds its input from an open string, a close string and a hardcoded "x" in the middle. Every case in `main` therefore ends in something valid. `touched` returns the used bytes only when the job produced a document, and 0 otherwise, so a row prints "no document" whenever either run lacks one. That means failure recovery at depth is never measured. It is exactly the path where each level may do extra work on top of the nesting. The stack-segment code is also changing so that the spare segment's pages are handed back by a trim when a parse ends, rather than on every release. A run that fails deep down, with recovery at every item, seems like a good input to watch alongside that.

I will give `nested` an `inner` parameter and add an `inner` member to the case struct with a default of "x". I put it as the last member so the existing brace-initialised rows keep compiling and keep nesting "x". That also means their numbers stay comparable with earlier output. The new row is "{" and "}" around "x^". I add a comment saying that this last row is the one that fails at the bottom. I also widen the name column from 14 to 16 characters to give the longer label room.

There is one edge case. If the failing input yields no document at either depth, the row silently prints "no document" and measures nothing. So the thing to confirm is that the new row prints a number. The other rows should print the same values as before, with only the column width changed.